The VST 3 wrapper keeps the host out of step with the plug-in. Parameter values the plug-in sets itself (handlers mirroring other parameters, the editor's direct path, changes made on the audio thread) never reach the host. The plug-in's presets are not offered as a program list, so a host cannot choose or name them. Parameters whose form changes, such as a rate switching between Hz and tempo divisions, are not re-announced. Output buses are never flagged silent. Undeclared slots show up as untitled parameters. Notifications are also lost when the host's initialize context brings no run loop. The host should see what the plug-in actually holds.

Today `flushHostNotifications` only swaps out `pendingRestart_` and passes the flags to `restartComponent`. The host hears about a plug-in-side value change only when the plug-in calls `informHostOfParamChange` itself. A handler that writes another parameter, or a `set` on the audio thread, changes the value silently. Nothing records what the host last saw, so there is nothing to compare against. I want one array of atomic doubles, `hostKnows_`, holding the normalized value the host was last told or last gave us. `applyHostValue` and `informHostOfParamChange` update it. The flush walks all parameters under the plug-in mutex, collects the differences into a reserved `edits_` vector, drops the lock, and then sends begin/perform/end edits. Releasing the lock before calling the host matters because a host may take its own processing lock inside those calls. When `kParamValuesChanged` is pending anyway, the host rereads everything, so I just resync `hostKnows_` instead of sending edits. `componentSetState` and the constructor resync it too.

Form changes need the same kind of snapshot. I keep a per-parameter declaration (kind, min, max, step, text count) and compare it in the flush. Any difference adds `kParamTitlesChanged`. The same parameter also exposes a bug in `getParameterInfo`: an enumeration re-declared with 0.01 steps gets a step count in the thousands and `kIsList`. I treat it as a list only when the step is at least 1. Slots of kind `none` get a fixed "Reserved" title and the hidden flag, rather than whatever their name happens to be.

For programs, I implement `IUnitInfo` with one root unit and one program list. I also append a program-change parameter after the MIDI proxies, which makes `getParameterCount` one larger. I map normalized values to positions through a temporary `IParam` enumeration so hosts that pass single-precision values still land on the right entry. The list lives on the UI thread, so I record that thread in `componentInitialize`. A selection through `setParamNormalized` from elsewhere, or through the parameter queue in `process`, goes to `requestProgram` and waits for the idle call. The flush now calls `plug_->onIdle()` first and then `syncPrograms`. A list change adds titles and values flags and calls `notifyProgramListChange`. Because a host may reactivate the object inside `restartComponent`, the flush needs a re-entrancy guard. The constructor requests a values restart because the host would otherwise read declared defaults rather than the first program's values.

For silence, `render` currently writes 0 to `silenceFlags` and `silence` does the same. I want `silence` to set one bit per channel, after clamping to 64 channels, with exactly 64 channels handled separately. `render` then clears the bit for each channel whose block has any nonzero sample, and a null channel buffer counts as zero. That clearing assumes the flags start out set, so I need to check whether `render` always follows a call that sets them. If it does not, bits the host passed in could survive.

The run loop is the last piece. When the initialize context lacks `IRunLoop`, I fall back to one offered through the factory. That means refcounting it in `offerRunLoop`, releasing it in the destructor, and registering the timer in either case. The factory side still needs a look to make sure it actually offers the loop.

Tests should pin down a few things. Silence flags should be 1 when only the left channel is silent and 0 when both sound, at both sample sizes. The parameter count should include the extra parameter. Selecting a program should move Cutoff and arrive as a values restart. A cutoff set on the audio thread should reach the handler as an edit on the next timer. A new instance should settle with no stray edits.